When text is printed to PDF, the recorded glyphs of a face do not say which drawn text first drew each one. Without that, the text-layer mending cannot tell when a recording has one text's glyphs out of the writer's order. That matters because codes then get named after the wrong characters. Each glyph should carry the text that first drew it, counted from 1 in drawing order, with 0 where it is not known.

Right now GlyphRecorder appends a glyph to a face's printed list in ShowGlyph the first time the glyph is seen, storing only the glyph id and its runs. DrawnGlyph is getting a field for the text that first drew it. The recorder needs a running count of drawings that OnDrawn bumps on every call, before choosing between the own-glyphs path and shaping, so both paths agree. ShowGlyph then stamps the current count onto a newly added glyph. Because ShowGlyph and Show read that member, they can no longer be static. Take must reset the count along with the faces so the next document starts again at 1.

A test should draw a few texts, some repeating earlier glyphs. It checks that each glyph's number is the first text that drew it, in both modes. The face's glyph 0 should keep 0.